The illuminance distribution can only be drawn on screen or on paper. Its isolux lines cannot be handed on as geometry, in room metres, to another drawing such as a DXF export. That export needs the same lines the plan shows, already joined into strokes, with closed lines marked as closed.

Today the drawing code works out the isolux lines inside itself. It cuts each level through the samples' cells, then joins the pieces in no particular order into a QPainterPath. The join happens in `joined`, which matches ends by rounding them to 1/64. None of this is reachable from outside, and the output is a painter path, not points. A DXF writer needs polylines in metres. I want it to get exactly what the plan draws rather than run its own marching squares.

So in this header I declare `strokes`, which joins pieces into lists of points with a resolution given by the caller. Beside it I declare `isolux`, which returns QPolygonF strokes in the room's metres (x along 間口, y along 奥行). A closed line ends on its starting point. The source file then splits the join step out of `joined`, and `joined` keeps using 64, so the plan should look the same. Tests should check that pieces given in scrambled order become one stroke, that a closed ring's last point equals its first, that ends differing by less than 1/resolution still meet, and that the coordinates scale from sample steps to metres across width and depth.